The repayment page's limits on monthly and bonus repayments live in a private anonymous namespace in its source file. Other code cannot read them, for example a command-line calculation that wants to check or report the same bounds. The limits should be reachable from outside so every caller uses one definition.

Today calculate() on RepaymentPage compares the parsed monthly and bonus amounts against two file-local constants, kMaxMonthly and kMaxBonus. It refuses with MonthlyAboveLimit or BonusAboveLimit when an amount is strictly greater. The bounds themselves are accepted. Because they sit in an anonymous namespace, nothing outside this translation unit can use them. Any other code needing the same numbers would have to copy them, and the copies could drift apart.

I'll move them into the class as public static constexpr members, kMaxMonthlyPayment and kMaxBonusPayment, keeping the same values and the same comment. The page then refers to them through the class. I'm choosing class members over a free header constant because the bounds belong to this page, which keeps the name scoped. The comparison stays strict, so the boundary behaviour does not change. Tests should still pin down that exactly the bound is accepted and one unit above it is refused, for both fields. Callers elsewhere probably need a look to switch to the new names.